When the caret is hidden for mouse clicks, drags, auto-scroll while dragging, and selecting a whole line or word, it is only shown again if the code runs to its end. If anything in between throws, such as focus or mouse capture in the host, a selection call or a caret move, the caret stays hidden and the editor looks stuck. Every path out of these operations should bring the caret back, exceptions included. The operations themselves and the order in which user callbacks run should stay as they are, in line with the key, command, delete and completion code.

Today MouseDown, MouseMove, ScrollTimerTick and the helpers SelectCaretLine and SelectWordAtCaret each call PaintCaret(false), do their selection and caret work, and end with PaintCaret(true). Nothing ties the second call to the first. If SetSel, SetCaret, Unselect, FHost.TakeFocus, FHost.SetMouseCapture or AnchorDragSelection throws, the closing PaintCaret(true) never runs. The caret then stays hidden until some later operation repaints it. Other parts of the editor are moving away from hand-paired calls: KeyPress, Command, DeleteSelected and TCompletion::ReplaceCaretWord now take a caret guard, and BeginUpdate/EndUpdate go through Bracketed. The mouse paths are the ones still left on the old pattern.

I'll use the same guard here: const auto caretHidden = CaretHidden() (or e.CaretHidden() in the free helpers). It hides the caret when created and shows it again when it goes out of scope. I won't write a try/catch around each body, and I won't add a local ScopeExit with a lambda. The guard keeps the pairing in one place, and both of those would repeat it at every site.

The main care is scope, because the caret has to reappear at the same point as before. In MouseDown the old code showed the caret before setting FMouseIsDown and before calling OnMouseDown. A function-scoped guard would move that to after the callback, so the handler would run with the caret hidden. I'll put the unselect, focus, capture and SetCaret steps in an inner block. The caret is then back before FMouseIsDown and OnMouseDown, as now.

In MouseMove the guard sits inside the if (FMouseIsDown && shift == ssLeft) block. It ends there, so OnMouseMove still runs with the caret visible. In SelectWordAtCaret the guard is created after the WordBoundsAtPos early return, so that return still never touches the caret. In SelectCaretLine and ScrollTimerTick the guard can cover the rest of the function, since the old show was the last statement anyway.

Two things still need a look. CaretHidden must nest correctly: these helpers may run while an outer guard is already active, for example from the dblclick handling or from a command that also hides the caret. An inner guard must not leave the caret shown or hidden in the wrong state when it ends. I also need to check that nothing else in this file still calls PaintCaret(false) without a matching show.

A test should make a host or selection call throw during MouseDown and during ScrollTimerTick, then check that the caret is visible afterwards. A second test should record caret visibility inside OnMouseDown and OnMouseMove and check that it is shown there, as before. A third should check that SelectWordAtCaret on a position with no word leaves the caret untouched.